The spans-versus-passes fuzz target builds each machine from the fuzz input with its own inline code: it copies up to 64 KiB of image into both memories, resets, then applies trailing offset/byte pairs as register writes. When the two machines disagree, it prints and aborts its own way. That duplicates logic that belongs with the shared fuzz support and makes its failure reports look different from other checks. I want this target to decode its input and report divergence the same way as the shared fuzz helpers do.

Right now LLVMFuzzerTestOneInput decodes the input for each of the two runs by hand. It caps the image at 0x10000 bytes, copies it into MemoryImage and ExternalImage, calls ResetMoor(PowerOnReset), and then walks the remaining bytes in pairs. Each pair stores a byte at IRegBeg plus the offset modulo 0x60, and a trailing odd byte is dropped. When testing::Difference reports a mismatch, the target does its own fprintf and abort. The shared fuzz header already has a noreturn Fail that prints a common "fuzz check failed:" prefix and aborts, so the failure path here is a parallel copy.

I'll move the input decoding into the shared header as an inline function that takes the machine, data and size, and keep its behaviour exactly as it is now, including the 64 KiB cap, the `i + 1 < size` bound and the modulo 0x60 offset. The obvious alternative is a local lambda in this target, but that keeps the format private when other targets probably want the same decoding. The header will need <algorithm> for std::min and std::copy. RunningLed stays set per machine in the target, because that is specific to this target and not part of the input format. Failures will go through fuzz::Fail with a message built from std::string and std::to_string, so this file no longer needs <cstdio> or <cstdlib> but does need <string>.

The mismatch message keeps the same facts: the differing part, the pass count and the cycle. It now carries the common prefix. A quick check should confirm that a fixed corpus input produces identical machine state before and after the refactor, and that the edge cases still hold: empty input, exactly 64 KiB, and an odd trailing byte.